Checking a job before it runs is slow for large libraries. Folder checks repeat the same lookup for every output in an album, and the facts table keeps growing piece by piece. The check over thousands of tracks should do work roughly in proportion to the distinct folders and files. Its refusals should stay exactly as they are today.

Today CheckFolders calls FileInTheWay on ParentOf(path) for every write of every item. A library's outputs arrive album by album, so the same folder is asked about over and over. Each call builds a fresh string and probably probes the cache. The FileFactsCache map also rehashes repeatedly as a big check fills it. I want to remember the last folder asked about and skip a write whose parent matches it. I won't keep a full set, because the common case is consecutive repeats and one string comparison is cheap. Non-adjacent repeats still go to the cache, which already answers them. Since previous starts empty and ParentOf gives a real folder, the first write is always checked.

In CheckJobFiles I'll call facts.Reserve with about two entries per item plus one folder per eight items, before anything is looked up. That needs a Reserve method on the cache. Tests should confirm that a file blocking a later folder is still refused. They should also confirm that a blocking folder which shows up again after a different folder is still caught.